The soak test for a flaky receiver does not behave like a real user, and its memory check can be misled. Operations follow each other instantly, so late replies from the previous operation never arrive in between. One-time buffers, such as the update file and the picture, are also first allocated while memory is being watched. The test should pause like a person would and warm those buffers up first, so it catches real leaks and missing end messages.

Right now the soak test opens the firmware image and then goes straight into the fault-injected loop. The loop has a random fault rate of 10 per mille and a fixed seed. In each round it may reconnect WLAN, clears the recorded dialogs, and starts the next operation with no pause. That misses the case a real user produces. Someone reads the message box and then clicks again, and in that gap leftovers from the last operation can still arrive: a late answer, or a column coming in byte by byte. I'd like those stragglers to hit the app while it is idle. So I'm adding a short settle, kPersonMs = 20, before the dialogs are cleared. That way anything they trigger is dropped instead of being counted against the next operation.

The memory check has a separate issue. The first scan and the first update each allocate buffers once, and that growth looks like a leak. Before the faults are armed, I'm running one clean B_DispcpyClick and one B_StartClick. I assert that the dialogs are exactly "All data received!" and "File transfer finished successfully!", which also proves the clean path works before the soak begins.